The options already take a JUnit file and a Markdown summary for CI, but today a run only keeps its pairs when an HTML report is asked for. Asking for JUnit or a summary alone produces nothing, and these files are never written or guarded like other outputs. CI files should be written whether or not there is a page, and checked before any work so they cannot overwrite inputs or each other.

Right now the shared batch-report code writes the page and its JSON twin, then always prints "report:" with the page name. Both the set and batch runners build a TReport only when options.Report is non-empty. So --junit or --summary without --report never gets any pair data. I want one predicate, KeepsReport, that is true when any of the three is set. Both runners' PrepareReport should use it. TReport then needs to accept an empty page and keep only the pairs, which it exposes through Content(). Because of that, WriteReport can print the "report:" line only when PageFile() is non-empty, and then hand the pairs to the CI writer along with the options. That means WriteReport's signature changes and both callers change with it.

The CI files must be real outputs. AddCiFiles appends them to TRunFiles.Outputs in BatchFiles and SetFiles, so the input-clash check and TReport's own checks cover them. One catch: SetRefusal in the set runner walks every output and indexes options.Files by that position. With extra entries it would read past the end, so it should loop only over the pieces, which come first. Tests should pin the JUnit counts and whether attachments appear, with and without a page. They should also check the summary links and that no report-files folder appears without a page, and that clashes are refused before any work.